Forwarded saves can be lost when the relay crashes. A save that is queued or in flight when the process dies is not in toforward, because the file is emptied at start and only gets lines for transmissions that end unfinished. On the next start the relay reads only toforward, so any save with a record under forwards/ but no line there is never sent. Each save also gets its own thread. After a restart the relay should resume every recorded save, still in order, and leave records of missing saves behind. Relays without records must still get a usable toforward.

Today `HandOff` does a lot for each save. It registers the save and opens the save file. It creates the progress file under forwards/ with "a", takes the absolute path, and links an `XmitRequest` into `XmitChain` so the threads send in hand-off order. Then it starts a joinable transmit thread. `ReplayForwardQueue` reads toforward, hands off each line, and then `ForwardQueue.Open` empties the file. From then on the only lines written are for transmissions that end unfinished. `ForwardCleanup` waits until `live_threads` is zero and joins every thread.

The loss comes from toforward being the only thing read at start while being emptied early in the run. A save handed off after that point, or still waiting on its predecessor in the chain, is in no file except its record. `CreateForwardRecord` already writes that record atomically with "0", but nobody reads records at start. `PrepFailure` even says the record "stays, so the next start hands it off again", which is not true, since the replay never looks at forwards/. The thread per save also keeps a file handle open for every queued save. Order then depends on a chain of events rather than on a structure that holds the order itself.

I will make the records the durable state and keep the queue as names in memory. The queue is a deque in hand-off order, plus the entry the transmitter has taken and a set of known keys to turn away duplicates. One transmitter thread takes entries with `NextToForward` and releases them with `ForwardDone`. I am not keeping per-save threads and only repairing the replay. Writing toforward on every change would still leave a crash window and would make records and queue two sources of truth. The records already come with atomic, synced writes through the new helpers in the stream header code.

At start I first clear leftover temporary files in TEMP_DIR. Then I read toforward for compatibility. Each line must pass a check that the repo directory and the save exist and that the save is not still pending. If a line has no record I create one at offset 0. If that write fails I still hand the save off, because the line is written back at the stop. Next I scan forwards/ for records not yet known, skipping unsafe names. Records marked set aside after a conflict are reported and not sent. The rest are sorted by the save's modification time with a stable sort, so the oldest go first. A record whose save is gone gets an error event and is removed, so it does not come back on every start. After that toforward is written empty. Failing to read or write it is now reported instead of being fatal.

Other parts have to follow. The transmitter has to pull from this queue, keep the record's offset up to date, and remove the record once the next relay confirms. `ForwardUnblockForStop` has to wake the queue wait. `ForwardCleanup` joins the one thread and then writes toforward, with the current entry first and then the waiting ones, so a relay that does not read records still finds every save still to send. The header probably drops `ForwardQueueWriter` and the chain globals.

Tests should pin down several cases. With a record present and toforward empty, a start hands the save off. Recovered saves come out oldest first, after the saves named in toforward. A name given twice is queued once. A record with "conflict" stays untouched and unsent. A record for a missing save is removed. A save still pending is skipped and its record kept. A bad toforward line reports its line number and does not stop the lines after it. After cleanup, toforward lists the current entry and then the waiting ones in order.